The typed IAM and STS clients each have to send an aws-query action, check for errors, parse the XML answer, dig out the `<ActionResult>` element and pull the RequestId from ResponseMetadata by hand. Services that return timestamps also need their own ISO 8601 parsing. This repetition invites drift between services. I want one shared path in the protocol layer that sends a query action through the service client and hands back the parsed result plus request id. I also want one strict parser for UTC timestamps, fractional seconds included, that rejects other forms.

Today the protocol header gives the pieces but not the assembly. QueryBuilder builds the request, parseQueryError understands the IAM/STS error body, parseXml turns a response into a pugi document, and text reads a child element. Each typed client then has to stitch these together itself: call ServiceClient::invoke with parseQueryError, parse the XML, locate `<ActionResult>` under `<ActionResponse>`, and read ResponseMetadata/RequestId. There is also no shared timestamp parser, so anything reading dates like role creation times or credential expiry would probably roll its own.

I'll add a QueryAnswer holding the pugi::xml_document, the result node and the request id. The document has to live in the struct because the node points into it, so returning only the node would leave it dangling. invokeQuery takes the ServiceClient and the QueryBuilder, so it depends on aws/client.h. It lets ServiceError from invoke pass through unchanged, which also means the retry behaviour in the client still applies. It throws std::runtime_error when the body is not XML. Some actions answer with no result element, and for those `result` should be an empty node rather than an error, so callers can still get the request id. parseIsoTime needs <chrono>. It accepts "YYYY-MM-DDThh:mm:ssZ" with optional fractional seconds and throws on anything else, such as offsets other than Z.

Tests should check that the result node and request id are extracted, that a missing result gives an empty node, that a non-XML body raises runtime_error, and that an error body still gives a ServiceError with its code. For parseIsoTime, tests should cover whole seconds, fractional seconds and rejected forms. I also still need to move the existing IAM and STS callers over to this path.